Two creation-runner tests seed an "earlier gif" file with the same inline block of QFile opening and writing. This duplicates setup and only checks that the open succeeds. The write itself is never checked. The fixture should offer a checked way to seed a file's contents, much as it already offers Read, so the tests stay short and fail loudly when seeding goes wrong.

Right now StopEndsTheWorkAndKeepsTheEarlierFile and AFinishedCreationReplacesTheFile each open a scoped QFile on the output path in WriteOnly mode. They assert the open worked, then write "earlier gif" and ignore how many bytes were written. That gap matters: both tests then assert on the file's contents, one that the earlier file is kept after STOP and one that it is replaced by something starting with "GIF89a". If the seeding write fell short, those later checks would be judged against the wrong baseline.

I'll add a static Write helper to the CreatorsTest fixture, next to Read. It opens the file with WriteOnly | Truncate and returns true only when the open succeeds and write returns the full byte count. Each test then becomes a single ASSERT_TRUE(Write(out, "earlier gif")). I prefer this to a plain assertion macro because returning a result instead of asserting mirrors Read and leaves the assertion at the call site, where gtest reports the right line. Truncate is explicit so that reusing a path never leaves stale tail bytes. The test behaviour otherwise stays the same, and other tests in this fixture that seed files inline are probably worth a look for the same treatment.